The show_result benchmark measures only the time until the grid holds every row of a large SELECT and has painted its screen. The grid now paints the first rows while the rest are still arriving, and the benchmark cannot show that. I want it to also report the time from starting Query to the first rows painted. It should set that next to a fair reference: the mariadb client with --quick --batch printing its first row, with the client's own start and connect reported as well, so the ratio can be read with and without that overhead.

Today the benchmark installs a paint counter on the grid's viewport. It starts a timer, calls btnQueryClick, and runs the event loop until the viewport has been painted again. That moment goes into `ours`, and it is compared with `bench::ClientMilliseconds`, which runs the mariadb client with --batch to /dev/null. Rows now arrive incrementally: the controller shows the arriving block, and the model grows its row count through RowsArrived. So the time to the first visible rows is the number users notice, and nothing measures it.

To catch that moment I need an event filter on the same viewport. It records the time of the first Paint event that happens while the model reports rowCount() greater than zero. A paint with an empty model must not count, because a clear or a reset can repaint an empty grid before any rows come. The filter keeps a reference to the TResultModel and stores the time in a public `At`. I reset `At` to zero right before t0 on each run, so one run's value never leaks into the next. If a run ends with `At` still zero, no rows were ever painted. I treat that as a failure and exit with an error rather than push a bogus sample. The filter goes on after the paint counter, and both of them just return false.

For the reference I use the client's --quick mode, which prints rows as it reads them. That is the closest match to painting while the rest arrive. The new support function forks mariadb with --no-defaults --quick --batch and reads its stdout through a pipe. The first data row is complete at the second newline, because batch mode writes the column-name line first. The function keeps reading to EOF, so the child never blocks on a full pipe. It checks the exit status and exits if the client failed or no row was seen. The clock starts before the fork, so the client's process start and connect are part of its number. Our grid, in contrast, already has an open connection.

A single comparison against that reference would therefore flatter us. So I also time `ClientFirstRowMilliseconds` on "SELECT 1", which is the client's start and connect alone. The report then gives two ratios: ours against the client's first row, and ours against the client's first row less its connect. The second is guarded with cf > cc, and it prints 0 otherwise so it never divides by zero or goes negative. I considered timing only the connect by some other means. Running the same client on SELECT 1 is simpler and fails in the same way as the real run.

Each run records both new client samples before our run, next to the existing --batch sample, and every figure is reported as a median, like the rest. The header comment gets a new sentence for the first-rows measure and its reference, ahead of the full-grid one. The printed lines follow the existing format: a label in about 22 characters, then milliseconds with a short parenthetical note.

What the numbers should show is that first rows come well before the full grid, since `f` should sit far below `t`. The existing "time ratio" and its goal of 1.3 stay as they are. The benchmark can now also fail on the missing-paint case and on a failed client. The related behaviour, that rows read before Esc are kept, is pinned down separately in the Waiting test.